Copying an assessment interview takes the values from the list as it was read when the window opened. If another workstation has since changed, deleted or locked that interview, the copy is made from stale or missing data without a word. The copy should be made from the interview as stored, and nothing copied when another workstation holds or has deleted it.

The logic I need already exists as `EditUnderLock`, along with `RowGone`, in the event-list helpers. It puts the row into edit, which takes the record lock and re-reads it. A lock refusal is held view-only and warned. A deleted row is told with its own text. But it is declared in the `events_detail` header and takes a `TNvMSQuery`. The assessment selection window works on a plain `hv::db::DataSet`. I could copy the function into that window, but then two versions would drift apart. So I move both functions next to `TViewOnlyHolds` in the view-only holds module, since they are about holds, and widen them to `DataSet`. `FieldText` becomes `findField("UNIQUEKEY")`. With no key field the key is empty, so `RowGone` reports false and the generic warning path applies.

This header then drops the declaration and its `TViewOnlyHolds` forward declaration. `StillListedAfterEditor` still calls `RowGone`, so its source has to include the holds header. Existing callers of `EditUnderLock` probably need that include as well, which still needs a look. The copy action has to remember `pendingEdit()` and cancel only an edit it started itself. Tests should pin down three cases. A locked row copies nothing and warns. A deleted row shows the interview-gone text. A normal copy leaves no lock behind.